Many source files each carry their own copy of the same "clamp a 64-bit value into the 32-bit int range" logic, either as a small local helper or as an inline clamp-and-cast. These copies are hard to keep consistent. The clamping should live in one shared place that every caller uses, with results unchanged.

In this file, ReadReplacementPoints sums the points into a std::int64_t. NextBattleDay builds year * 10000 + month * 100 + day. Each then narrows its result with its own static_cast over std::clamp<std::int64_t> between INT32_MIN and INT32_MAX. The same pattern appears across the campaign and rules code. Some of it sits inline, and some sits in local helpers named ClampToInt, ClampKey, Saturate or AddStrength. One variant uses kIntMax as its upper bound, which I still need to check. I am moving this into one function, ClampToInt, in model/IntRange.h and including that header here. A shared header replaces several copies that could drift apart.

In NextBattleDay, the expression year * 10000 + month * 100 + day is worked out in whatever type year has before it reaches ClampToInt. That was already true when it went straight into std::clamp, so the result does not change. Widening it is a separate matter.

A test should pin down three things. Sums beyond INT32_MAX saturate to INT32_MAX. Sums below INT32_MIN saturate to INT32_MIN. Ordinary dates and sums pass through exactly.